The dense index header includes the file stream and index file format headers only so that it can declare save, load and view. Anyone who uses the index in memory therefore pulls in the whole persistence layer, and the index depends on the file format that is supposed to depend on it. I want the index header to compile without knowing any file type. Existing calls such as save(file), save(file, config), load(file, config), view(mapping) and view(mapping, offset) should keep working unchanged. Calls with the wrong argument types should fail at compile time with a readable message.

Right now the index class declares save, load and view with concrete parameter types: output_file_t, input_file_t, memory_mapped_file_t and index_dense_serialization_config_t. Each config has a default argument, and view also defaults its offset to 0. The private reading steps are declared the same way: read_ takes the config type, read_graph_ takes a graph_file_header_t, and adopt_dense_header_ takes a dense_file_header_t. Those declarations are the only reason the index header includes the file stream and file format headers. The definitions already live with the file format, in this file.

The fix is to turn each of these members into a member template, so that the declarations name no persistence type. The names only need to resolve where the bodies are instantiated, and that happens here, after the format headers are included. Return types become auto. This keeps serialization_result_t out of the declaration, and it is deduced from the bodies: save returns its result, and load and view return read_'s result. A forward declaration of each type in the index header would be the obvious alternative, but it would still tie the index to the persistence names, and the types may not be forward-declarable at all. Templates cut the dependency completely.

Default arguments do not work here, because a braced default gives nothing to deduce a template parameter from. So I replace each default with a separate overload: save(file) and load(file) forward an index_dense_serialization_config_t{}, and view(file) and view(file, offset) forward to the three-argument view with 0 or the given offset. To keep the old interface exact, the full overloads of save, load and view each static_assert that the deduced types are the old ones. Without that, any type with matching member functions would slip in and fail somewhere deep inside. The internal templates (read_, read_graph_, adopt_dense_header_) get no assert, since only these entry points call them. I need to include type_traits for std::is_same.

There are edge cases. A call that used to pass `{}` for the config, like save(file, {}), no longer deduces and has to name the type. A caller that passed a type which only converted to the file or config type will now hit the static_assert instead of converting. That covers things like a derived stream or an object convertible to a mapping. view still takes the mapping by value and moves it into mapped_source_t, so lvalue and rvalue callers behave as before. Because the return type is deduced, a call compiles only where this definition file is visible. Translation units that include just the index header and call save or load will need to include the persistence header, and I will look through them for that.

Beyond this file, the index header drops its two persistence includes, and its comment should say where these functions are defined. I also need to confirm that nothing else in the index header uses a type from those headers. The non-template helpers begin_reading_, empty_for_reading_, address_vectors_ and finish_reading_ must not mention any file or header type, and I should check the bindings and tests for braced config arguments.

Tests should pin down four things. The index header must compile on its own, with no persistence header. A save followed by a load should round-trip, both with the default config and with an explicit one. view should work with no offset, with offset 0, and with a nonzero offset into a larger mapping, and view(mapping) should match view(mapping, 0). Finally, a compile-fail check should show that a wrong file or config type triggers the static_assert message.